Preparing a page and building its reflowed lines and spans are slower than they need to be on text-heavy pages. Each word is copied byte by byte into shared buffers, and those writes make the compiler re-read the crop box, the font style table, the link grid and the token lists after every word. Link lookups also run on pages that have no links at all. I want these hot loops to produce exactly the same text, styles, links and URIs as today, with less work per word, because page preparation and reflow run on every page a user opens.

In `Prepare`, every visible word is tested against `w.crop`, its style is looked up through `fontStyles[cw.font]` with a bounds check against `page.fonts.size()`, and `grid.Find(cx, cy)` is called for its link. The loop writes bytes through `char`/`uint8_t` pointers: `*kept++`, the scratch string, and the page's text. Writes like that may alias any object, so the compiler has to assume `w.crop`, the vector's data pointer and its size might have changed. It reloads them after each word instead of keeping them in registers. The line-building code in `CReflow::Impl` has the same problem. The loop that copies token text into `store.Room` re-reads `line.size()` on every pass. It also calls `into.emplace_back` per token, which re-reads `into`'s fields and may grow it more than once. The span loop re-reads `tokens.size()` and `tokens[i]` around `CopyBytes` and `*out++ = ' '`.

My fix is to copy these bounds into locals before the loops. I hoist `crop`, a `styleOfFont` pointer, a `fonts` count and a `links` flag in `Prepare`. In the span builder I hoist `at` and `count`. A local whose address is never taken cannot be changed by a byte store, so it can stay in a register. I could mark things `__restrict` or rely on a better optimiser, but locals are portable and they also make the intent plain to a reader. I am adding short comments to say why the locals exist.

For the line copy, I append the whole slice from `from` to the end of `line` with one `into.insert`. Then I take `begin` and `end` pointers into `into` and rewrite each token's `text` and `uri` in place. That is one possible growth instead of several, and the loop bounds become plain pointers. The pointers are taken after the insert, so they are valid. `store.Room` and `store.Keep` work on the store, not on `into`, so they should not reallocate it, though I will confirm that. When `from` equals `line.size()` the range is empty and nothing is copied, as before.

Two spots need checking before I rely on them. The style check used to compare against `page.fonts.size()` and will now compare against `fontStyles.size()`. That only matches if `fontStyles` holds one entry per page font, and I need to confirm how it is built earlier in `Prepare`. Also, skipping `grid.Find` when `w.links` is empty assumes `Find` returns -1 for a grid with no links. I want to read `Find` to be sure -1 is really its "no link" value, and that the grid is built only from `w.links`.

Behaviour must not change. Words whose centre falls outside the crop are still skipped. Invisible words still get style 0. Negative or out-of-range font indices still get style 0, including an index equal to the font count. Span text, spacing and URIs are assembled from the same tokens in the same order.

Tests should compare prepared pages and reflowed spans against current output. They need a page with no links, to check that every word ends with link -1. They need a page with links, to check that link indices are unchanged. I would add words with font indices of -1, the font count, and an in-range value. Invisible words should be included. For line building, I would cover a `from` in the middle of a line, a `from` at the line's end, and tokens with and without URIs, so that texts point into the store and URIs are kept.